The error-reply tests check a list of error reports kept on the system double: how many arrived, and each one's code, text, serial number and Tessel group. Nobody looks at that list. What the user sees is the module view's status line. I want the tests to assert that line's exact text after each kind of "er" reply, after repeated error ticks, and after a connection lost mid-tick. That way a regression in what the module view tells the operator is caught, not just a change in how reports are stored.

Today `ErrorReplies` carries a `bool Reported` per row. When it is true, the test expects exactly one entry in `system.ErrorReports` and checks that entry's code, text, serial "777" and group 4711. When it is false, it expects the list to be empty. `EveryErrorTickReportsAgainWithoutGrowingTheSummary` counts `ErrorReportCount` as 3 and the list size as 1. The lost-connection test expects the list empty. All of this checks the plumbing from page to system, not the text the operator actually reads.

I want each row to name the status line it leaves behind. So `Reported` becomes `const char* Summary`, and the test compares `system.ErrorSummary` to it. The summary is the module view's, so the page has to be in that view. I set `system.ViewMode = 1` before the reply. The rows already set `TesselGroupSerNr` to 4711, and the group and serial are part of the expected text.

Each row's expectation follows from what it tests. A raised code reads "Error 205 at Tessel 4711 at Rkm5 777". An unknown code reads the same way with 999. Both ignored tokens, "ER" and "err", leave "no errors detected". Code 0 is the interesting row. The page still reports it, but the summary becomes "no errors detecte:Tessel 4711 at Rkm5 777". The text is shortened by one letter, followed by a colon and the location. That is the literal line the module view builds today, and the test pins it. Whether the dropped "d" is intended is unclear, and I'd rather raise it separately than quietly bake a guess either way into the summary code.

For the repeated-tick test, the old assertion was that three reports don't grow the list. The meaningful version is that three ticks with code 204 still leave a single "Error 204 at Tessel 4711 at Rkm5 777", and that `ErrorCount` is 0. With only one page, every report completes a whole round, so each one starts the text afresh rather than appending. I'll say that in a comment, because otherwise a zero count next to an error summary looks wrong. This test also needs `ViewMode` and the group number set, since it didn't set them before. The check that the log line appears three times stays as it is.

In `LostDuringATick`, the empty-list check becomes a check that the summary still says "no errors detected". A link dropped mid-tick must not leave a stale or half-built error line, and the tab title "NC:777" check beside it is unchanged.

I'm not altering the field, log-line or link assertions, only the reporting half. What I still need to look at is whether `ErrorReports` and `ErrorReportCount` on the double are used anywhere else. If nothing reads them once this is in, they can go. I also need to confirm that "no errors detected" is what the system holds before any report, so the ignored rows and the lost-connection case really distinguish "nothing reported" from "reported with code 0". The row names stay as they are. "CodeZeroIsShownQuietlyAndStillReported" still fits, because the summary changes even though nothing is logged.